Formatting a complex value in polar form only works through the circuit model. Callers must first store the real and imaginary parts in scratch fields on the model. This couples the formatter to the whole model and makes it awkward to call and test. The formatter should take the value's parts and the circuit kind directly.

Today FormatComplex takes a whole CircuitModel and reads only three things from it: FmtRe, FmtIm and CircuitKind. FmtRe and FmtIm are not part of the circuit. They are staging slots. The report code sets them just before each call, and the tests build a throwaway model for the same reason. That hidden coupling is the problem. I will pass re, im and the circuit kind as a std::string_view. The header then needs only string_view and print_rules, not circuit_model.h. DC still writes nothing, and the output never ends a line.

Once no caller needs FmtRe and FmtIm, I can drop them from CircuitModel. The report's printing helper can carry the circuit kind itself and forward the parts. Every test that builds a model should call the new signature with literals. Those tests should still pin down the same behavior: DC writes nothing, and the decimal separator reaches both printers.